The script window's list of import groups (the plug-ins a script can draw on) has no test that pins it down. I want a test that fixes which groups it names and their order: the script library's groups (DLL, Classes, COM, DateUtils, Dialogs, Strings, Math, Files), without forms or controls, then the system's two plug-ins. That way a reorder or a dropped group shows up at once.

The script bindings tests already cover how messages and writeLn interleave and which declarations are offered. They do not look at the list the script window presents as its import groups. Format now becomes a library routine declared through the plug-in interface rather than a checker built-in, and the Strings and Math groups grow. So I want the set and the order of groups fixed by a test. The list should be the library's groups in their own order, leaving out forms and controls, followed by uPSI_ukelmo_params and uPSI_E154IO_ps.

To get the list I call scriptWindowPlugins with a ScreenlessDialogs whose callback discards the text. I collect each plugin's name() and compare the whole vector, because a whole-vector comparison catches both a missing group and a swapped order. That needs the app/script_runner.h include in this test file. I compare names only; what each group declares is left to the existing declaration tests.